types.def has no place to record which generic switches a datatype joins. So adding a datatype means separate edits in places that nothing cross-checks. Each line should carry that as a new column. Every expansion of the table must still compile and produce the same names, parents and init functions.

This file expands runtime/types.def three times, each with a six-argument DEF. It builds g_type_names from the name column, kParents from the parent column, and kInits from lower##_datatype_init. The other expansions of types.def, in the TypeId enum, the Typeset builder and the init declarations, use the same six-parameter shape. Once the file gains a seventh column for the switches a type joins, every DEF that expands it has to take seven parameters, or the preprocessor rejects the call. None of these three tables needs the new column, so each one only takes the extra parameter and ignores it. Nothing this file builds changes.

I could make DEF variadic so future columns cost nothing. But the headers elsewhere keep named parameters, and naming `joins` documents the column. The real consumers of the joins column live elsewhere: the type-predicate cross-check and runtime/type_joins.h. A test only needs to confirm that names, parents and init pointers are unchanged after the column is added, and that the build succeeds.